When something already sits where the program puts its ffmpeg download folder and it is a link, the program treats it as its own leftover and clears it away. Under wine, a link the user made on the host side looks like the file it leads to, so clearing it can delete that user's file. The download should instead refuse to start. The user should get the usual "Erro" box saying something with that name already exists and could not be removed. The link and whatever it points to must be left untouched, and the download button must become usable again.

Today, when the download folder spot is occupied by a link or junction, make_fresh_dir quietly puts a real empty folder in its place, and download_and_extract_ffmpeg then proceeds. The older tests pinned exactly that. The folder the link pointed to was never written into, but the link itself was taken away. For a link made on the host side and seen under wine, the program cannot tell it apart from the file it leads to. In that case "taking the link away" means deleting the user's file.

Trying to detect wine host links more cleverly would be fragile. The plain rule is that a link at that name is not ours, so we refuse. make_fresh_dir raises the same message already used when something in the way cannot be deleted: "já existe algo com esse nome que não pôde ser apagado". The download stops before anything is fetched, and the lower-level tests assert that nothing is made. The tests for make_fresh_dir and the download-and-extract step are being rewritten to expect that refusal. Here I need the user-facing job test.

In the DownloadJob fixture I plant a link with the host's shell, using `ln -s` through test::run_host_shell. That is how a user would leave one, and the test is skipped when there is no host shell or no https_server fixture. The link points to a file, not a folder, because that is the case where deletion is destructive under wine. I put the target inside a TempDir named with accents ("fora ção") and give the file non-ASCII content, so path conversion is exercised.

The test pins several things. Exactly one box is shown, titled "Erro", and its text contains the refusal phrase. The letter's content is unchanged. The host shell still reports a symlink at the link and a regular file at the letter, because from inside wine I cannot trust that check. ffmpeg_path stays unset, and download_button is enabled again. Afterwards I remove the link through the host shell, since deleting it from the program's side could take the letter with it. I also fold the long EXPECT_EQ on ffmpeg_var in the earlier test onto one line.